The serial-line benchmark measures the path from pseudo-terminal to calls file only with ordinary text that has line ends. Nothing checks what happens when a telephone system sends text without any line end. In that case whole-line mode keeps holding the bytes until 64 KiB make a line. If that holding grows more costly as the held text grows, whole-line mode could fall behind raw mode, or lose bytes, under such a feed. The benchmark should cover this case. It should fail unless whole-line mode keeps every byte and costs no more per byte than raw mode.

Today the benchmark feeds a pseudo-terminal through the port component and the received-data handler into a calls file, in raw and in whole-line mode, and compares that against cat. Every feed is line-structured text, so whole-line mode always finds a line end soon. The case I care about is the opposite: a long stream of letters and blanks with no line end at all. Whole-line mode then holds data until 64 KiB make a line, and a handler that rescans or recopies its held buffer on every chunk would get quadratic in the held size. The existing measurements cannot catch that.

I want to isolate the handler for this, so I'll drop the pseudo-terminal and the event loop. I build a TCallsFile and a TReceivedData and call ReceiveChunk with TReceivedData::kMaxChunk, passing a read callback that copies from an in-memory block. I do that until 100 MB have gone in, then call FlushHeldLine so the unfinished tail reaches the file. Timing only this loop gives a per-byte cost for each mode with no pty noise. I make the block 1,000,003 bytes, with a blank at every ninth position and letters elsewhere. That length is no multiple of a chunk, so chunk boundaries fall at every offset across the repetitions. The read callback also has to stop at the end of the block and at the total, so one chunk never straddles the wrap.

I could check lost bytes by reading the whole file into a string, as bytesLost does now. With 100 MB repeated that wastes memory, and it also assumes that what was sent is one string the size of the total. So bytesLost now takes a block and a total and streams the file through the Verifier in 1 MiB pieces. That means the existing callers in pipelineRun, catRun and feedSideBySide also have to pass the total: kTotalBytes for the first two, and the sent text's own size for the line-rate check.

For the verdict I alternate raw and whole-line runs in each of kRounds rounds. I take the ratio of whole-line to raw throughput per round and use the median, which keeps drift between rounds out of the comparison. The check passes only if no byte is lost and the ratio is at least 1. That bound is strict. It is what "no more per byte than raw" means, though it may need a look if noise makes it flaky. I print the lost bytes, both throughputs and the ratio. The result is ANDed into met inside the non-line-rate-only branch, so the full run fails if this fails.

While I'm here, pipelineRun should stop waiting on a fixed run limit when bytes go missing. I'll switch it to a loop that runs while bytes still arrive, keyed on the bytes read and the writer's done flag. That way a lossy run ends after kQuietEnd instead of hanging for kRunLimit. waitForFileSize gets the same quiet-end rule for cat.

For testing, the unended check should show zero lost bytes in both modes, which also proves that FlushHeldLine writes out the final partial line. A whole-line run that leaves bytes unflushed or slows with the held size should make the benchmark report failure.